The light board answers every light command, but nothing in the node waits for those answers. Today they are only read and thrown away when the next light command goes out. If no further command follows, the answers sit unread. Once the sockets' buffers fill, the board's sends block behind the last command. The light link should instead be emptied continuously as data arrives, whether or not commands are being sent. Emptying must never interfere with a command that currently holds the link. The board must not be left blocked, and the link must not be torn down or reconnected because of this.

Right now BottomInteractHandle::SendOnLightLink calls DiscardReceived on the light client just before each light command, under light_mutex_. That keeps the link clear only while commands keep coming. After the last one, whatever the board sends piles up in the buffers. A board that answers at length then stalls its writes indefinitely. In the existing NodeFaultsTest every burst of answers is followed by another command, except the final one, which nobody exercises.

The fix is to read the link on a thread of its own, a LinkDrain owned by the handle. It takes the light mutex, the TcpClient, a logger and a name. It periodically tries the mutex and discards what has arrived. While a command holds light_mutex_, the drain stays away so it cannot steal the command's answer bytes. Because it uses the same mutex, no extra coordination is needed. The member must be declared after light_mutex_ so it is constructed after the mutex and destroyed before it. It is built from g_node->GetLightClient() in the constructor, which means the handle must be created after the node's Init has made its links. I'll note that in the header comment. SendOnLightLink then goes away, and OperateLight, OperateProjectionLight and FillLight call SendOnLink directly. I considered a poll loop on readiness instead of a fixed period, but it doesn't fit well with holding the command mutex, so I'm keeping a simple kPeriod.

The new tcp test should check both halves. First, while a test thread holds the mutex, a 40 MB write from the server must not finish within five periods. That size is more than the send and receive buffers together, even at their largest. Second, once the mutex is released, the write must complete within 10 s. If it doesn't, shutting down the socket lets the test end. The connection count must stay at 1, proving the drain never forced a reconnect.